Every run writes its plot scratch data to the one fixed file PLOTFL.TMP in the working folder, and replaces whatever is there. When two runs plot from the same folder at once, they overwrite each other's scratch data and the hardcopy gets corrupted. A run that stops in the middle of a plot also leaves the file lying around. Each run should have its own scratch file that no other run can touch. Leftovers from earlier runs should not pile up, and a run that ends between the start and end of a plot should leave no scratch file behind.

At present bgnplot opens the unit on TMPFILE, the literal "PLOTFL.TMP", with status "REPLACE". Any second process in the same working directory truncates and rewrites the same file. endplot then rewinds and copies it into the hardcopy file, so one run can copy another run's half-written plot. endplot does close the unit with delete when a plot finishes normally. plotreset calls closeunit without that flag, though, and an exit partway through a plot leaves the file on disk too.

My fix is to give each process its own name. The name comes from the tempname helper, which yields PLOTFL.TMP.tmp-<pid>. I hold it in a function-local static, scratchname(), so it is computed once and stays the same for the whole run. I keep the file in the working folder instead of moving it to a system temp directory. That keeps the scratch next to the hardcopy output, and it lets removestale find leftovers by the PLOTFL.TMP prefix. The open status becomes "NEW". A per-process name should never exist already, so "NEW" makes the open fail loudly instead of silently clobbering a file.

The first time bgnplot opens the scratch file, I call removestale(TMPFILE) to clear leftovers from runs that died. I also register dropscratch with std::atexit. A static bool guards both, so they happen once per process. dropscratch removes the file only while PAPER.IUTMP is non-zero. After endplot has closed and deleted it, IUTMP is back to 0 and the exit hook does nothing. I need to check that removestale skips files whose process is still alive, or it would delete a concurrent run's scratch. I also need to confirm that removefile tolerates a file that is still open, or a missing one. plotreset now closes the scratch unit with delete as well, so a reset mid-plot cleans up too. The hardcopy unit keeps its plain close.

Every filefail message that named TMPFILE now names scratchname(), so errors point at the file that actually failed. The cstdlib include is for std::atexit. TMPFILE survives only as the base name and as the prefix for stale cleanup.

Tests should cover these cases. Two processes plotting at once in one folder each produce a correct hardcopy. After a normal run no PLOTFL.TMP.tmp-* file remains. A run that exits between bgnplot and endplot leaves no scratch file. A leftover scratch file from a dead process is removed at the next run's first plot. The name stays constant across several plots in one run.